Moving a folder onto the shelf from another file system loses data. The whole source is deleted once the copy finishes, so a file another program saves into it during the copy disappears without ever reaching the tray. Any leftover source should keep whatever the copy did not carry, along with only the folders that hold it. Separately, when an evicted or dragged-out entry cannot go to the Trash, nothing is reported. The entry should stay in the tray and one log line should name it. A successful trash should also leave a proper trash record.

Today `storeEntry` handles a failed rename by copying the source into the tray and then calling `removeTree(source.path, SpecialFiles::keep)`. That removes the whole source tree, not just what was copied. Anything written into the source after the copy walked past it is deleted without having been copied, so it is lost for good. The fix belongs in the copy/remove pair. The copy has to record what it actually carried, and the removal has to delete only those entries, pruning a folder only when nothing it still holds is left. I prefer this to re-checking the tree against the destination after the fact, because a record made during the copy is exact. A comparison afterwards would have to guess at files that were changed, not added. I'll factor this into a `moveByCopy` helper, so the tray move and any later cross-device move share the same rule.

The other gap is the Trash. `removeAfterDragOut` calls `moveToTrash` and ignores the result. Eviction has a similar path, and a failure there is just as silent. I want both to go through a single trash-or-keep step that leaves the file in place and writes one line to a system log. The controller then needs a log service in `ShelfServices`, defaulting to standard error when none is given, so the test fixture can inject a fake and read back its lines.

The old failure test faked the failure with `onTrash` returning Failed. That proves the controller reacts to a result code, but not that the real Trash code fails cleanly. The new test breaks the real Trash instead, by writing a plain file where the Trash folder belongs under the generic data location. A scope guard removes that file again so later tests are not poisoned. It changes into the fixture root before trashing and asserts that no `files` folder appears there. That pins down that a failed Trash setup never falls back to a relative path and creates folders in the working directory.

Some details matter for the edge cases. The entry is named "a b" so the log line has to carry the fully encoded URL, with the space escaped, rather than a raw path. Its arrival time is forced earliest so eviction picks it and not "c". For the drag-out row, `maxItems` is set to 12 so no eviction interferes. The test checks that the content survives, that `trashed` lists exactly that path, that nothing was removed, and that the log holds exactly one line containing "to the Trash". On the success side, the existing eviction test should also check that a `.trashinfo` starting with "[Trash Info]\nPath=" is written and that nothing is logged.

For the move, the test runs two ways. One copies from /dev/shm to the temporary folder when they really are different devices, and skips otherwise. The other makes renames fail as if across devices, so it always runs. The `afterCopy` hook writes `first/late.txt` once the copy has passed. Both files still have to land in the tray as a single entry with one change signal. Afterwards the source must hold only `first/late.txt`: `second` is pruned, but `first` stays because it still holds the late file.

The production code probably needs a `CopyRecord` parameter on `copyTree`, a `removeCopied` operation in the file ops interface, a freedesktop Trash implementation, and the fault-injecting fakes updated to match. Each of these still needs a look as I go.